Running two copies of the program with the same home folder mixes up their work. One copy can be offered the other live copy's autosave. Its autosaves and clean exit can overwrite or clear the other's. After a crash, the recovered work is not reliably tied back to its file. Separately, a Save As that fails leaves the project pointing at a file that was never written. Changes made while reading a file only reach the log. Edits made while a file opens in the background can be thrown away without asking. Each of these loses or misplaces user work, and all four need fixing.

Today every copy of the program writes its autosave to the same name in the application-data folder. A start looks there for work to restore. Nothing tells a second copy that the autosave belongs to a copy that is still running. Nothing stops a clean exit from removing work that is not its own. I want each running copy to hold a slot of its own in that folder. A later start is offered only slots whose owners are gone, never a live copy's. Each slot also records which project file that copy has open, so a restore can bind the work to that file again.

Wiring this into the project manager means handing it the slot. The manager then points the tree's autosave target at that slot's file through a weak reference, so a slot that has been dropped yields an empty path. I also need a single place that tells the slot what is bound whenever the binding changes. It should report an empty path while the project is untitled. A new project must report that at once, next to the settings save that already forgets the previous file.

The restore has one awkward case. The killed copy's file may, by the time of the next start, be open in yet another running copy. Binding the recovered work to it would let two windows save over the same file. In that case the work should come back untitled, with the message "Restored as untitled: a.bwp is open in another Showcraft window." In the manager test, threads cannot stand in for a killed copy. A forked child takes a slot, binds a.bwp, autosaves, signals over a pipe and then pauses until it is sent SIGKILL. While the child lives, the parent's restore must ask nothing. The parent then opens c.bwp, autosaves, saves and exits cleanly, and a.bwp must keep its exact bytes. The next start is answered "Restore". It must bring back "Copy one's import" with the show end 7000, bound to a.bwp and not untitled. A further crash-and-restart, with another slot holding a.bwp, checks the untitled path.

A failed Save As currently seems able to move the binding before the write succeeds; this probably needs a look in the save path. The test chooses a target under a plain file, so that folder cannot exist. After the failure, the project path, the untitled flag, the unsaved state, the "- a.bwp (unsaved)" title, the settings' projectPath and the recent list must all still name a.bwp. A following Ctrl+S must then write the work into a.bwp.

When reading a file drops or changes things, the user should be told at open time. Logging alone is not enough, because the next save makes the loss permanent. For a track with an element covered by a later one, the open should ask a question naming covered.bwp and the dropped element. It should also post "covered.bwp: 1 change while reading" after "Opened covered.bwp". A clean file must ask nothing. The long-list case should cap the listed changes and refer to the log.

Finally, if the user edits while a file is still being read, applying the file must not silently drop those edits. I plan to ask "Open it anyway and lose those changes?" with Cancel as the safe default. A dismissed question, whether by Escape, a click outside or the window closing, must still end the waiting open. So the asking helper reports -1 when its callback is dropped unanswered. The test holds the read behind a gate, edits, and answers either nothing or "Open". Declining keeps the edit unsaved and posts "Not opened: Show.bwp". Accepting loads "Saved group" as saved.